An exact-name search over the folder index is slower than it should be. Today every search, exact or not, reads and scans the names of every stored block. On a large index, a million folders or so, that cost dominates an exact lookup, even though nearly every block cannot hold the name. Exact searches should skip almost all blocks cheaply and only look at the few that might hold the name. Results must stay the same, and the other kinds of search must work as they do now. The index format may gain what it needs, and reindexing is acceptable.

Right now a block holds the folded names NUL-separated, their end offsets, one drive byte per row, and the front-coded paths. The search cursor steps through qvlBlocks in order and reads only the Names blob. It runs matcher.mayMatch over those names and fetches Ends, Drives and Paths only for blocks that pass. For an exact search this still means copying and scanning every block's names, because SQLite copies each blob it returns. Those names also sit in one 64 KiB page per block, so the search touches every page. I want a small per-block filter: 16 bits per name, two bit positions taken from an FNV-1a hash. With that, an exact search can reject most blocks without reading their names. I estimate about 1.5% false passes.

The header gets nameHash and filterMayContain, plus a filter field on BlockView and Block. BlockBuilder::take builds the filter when it hands the block over. The filter size is a power of two, at least 64 bits, grown until it reaches 16 bits per row. A filter that is empty or not a power of two answers "may contain", so the search falls back to scanning the names. Block::bytes must count the filter before it exists, because blocks close at kMaxBytes to fit one page. So the drive term becomes three bytes a row instead of one, which closes blocks slightly earlier. The filters go in their own qvlFilters table rather than as a column of qvlBlocks. That way an exact search reads a few packed pages instead of one page per block. ClearIndex and the writer must handle that table too. The matcher needs to expose its exact needle, and blocks rebuilt in memory keep scanning their names.

Tests should cover a few things. Exact searches must return the same rows as before across many blocks. A name that is in the block must always pass its filter. A block near the row limit and an empty filter should both behave correctly. Non-exact searches must stay unchanged.